A fitted (CUT OVAL) end of a part can only be fitted against one joining tube today. When several tubes meet at the same node, e.g. a brace landing where a chord and another member cross, the cut has to follow whichever tube the end meets first all the way round. The part should be able to describe those further tubes, each with its own distance, outside diameter, angle, turn and offset. It should save them in the part file rather than lose them in a 19-line project.

Right now a PartEnd holds exactly one joining tube: its distance, outside diameter, angle, turn, offset, fit and joiningWall. The cut computation's EndCutParameters is gaining a list of further JoiningTube values, so the part model needs matching data for the user to enter and save. I'll add a PartJoint struct carrying distance, diameter (the tube's outside), angle, turn and offset. PartEnd gets a joints vector that defaults to empty, so existing parts and the defaulted operator== keep working unchanged. I'm deliberately leaving fit and joiningWall off PartJoint. Those values decide how the end's main tube is fitted, and repeating them per joint would invite combinations that don't make sense. Each further tube is fitted against its outside only, and the comments will say so.

I'll cap the list with kMaxPartJoints at 64, next to kMaxPartHoles, so a hostile or corrupt file can't grow it without bound. The part-file reader and writer probably need to handle the joints table and enforce that cap. The conversion to EndCutParameters has to map diameter onto joinRadius and degrees onto radians the same way it does for the end's own values. NeedsPartFile must return true whenever any joints exist, since the 19-line format can't hold them, and I'll update its comment to match. Tests should cover a round trip through the part file with joints, refusal of more than 64, NeedsPartFile turning true, and that joints on an end without CUT OVAL don't change the plane cut.